The map's pending and asked totals come from running the catch-up candidate listing twice: once in pending mode and once in asked mode. The asked pass builds the whole asked list just so its size can be taken. I want both totals to come from a single read of the candidates, across every project. They must still equal the totals the two listings report under any `ideas_since` bound, including a blank one. Repeat chats must fold exactly as the lists fold them, and gone transcripts must count nowhere. This keeps the map cheap and keeps its numbers in step with the lists.

Today `build_cairn_map` calls `intake::catch_up_candidates` twice with no project name. The first call uses limit 0 in `CatchUpMode::kPending` and takes `.total`. The second uses `std::numeric_limits<uint64_t>::max()` in `CatchUpMode::kAsked` and takes `chats.size()`. The candidate rows are read twice, and the asked call materialises every asked entry only to count them. The two totals also come from separate reads, so nothing ties them to one view of the data.

I plan to add `catch_up_counts(conn)`, declared next to `catch_up_candidates`. It returns a small `CatchUpCounts` holding `pending` and `asked` as `uint64_t`, with a defaulted `operator==`. It makes one pass over the candidates and produces both totals. The map then reads the two fields, and the `<limits>` include there is no longer needed. Calling the listing twice with limit 0 would drop the materialisation but still read twice, and the count logic would stay duplicated at the call site. The main risk of a separate counting path is drift from the listing rules: the `ideas_since` lower bound on the start time, folding of repeated titles, skipping of gone transcripts, and whatever the asked mode does with tries and existing memories. The counter has to apply the same rules per mode, not an approximation of them.

The subtle case is folding. A repeat must fold only into an entry that passed the same bounds. If the newest chat with a title started before the bound, it is excluded. The next one inside the bound then opens the entry, and older ones fold into it. If a counter folds by title before applying the bound, it undercounts. A transcript whose file no longer exists must count in neither total. A blank `ideas_since` has to behave like no bound at all.

The test builds one fixture across two projects. It has three "Refactor" chats with staggered starts, the newest starting early. It has two asked "Docs" chats, an asked chat with a missing file, an asked chat with two tries, and an asked chat that already has a memory. It also has a later chat whose prompt, not its title, is "Refactor". The test then steps `ideas_since` through unset, blank, 2025-02-01, 2025-02-06, 2025-02-15 and a date in 2026. The expected pending totals are 4, 4, 3, 3, 1 and 0, and asked stays 2 throughout. Each case also asserts that both counts equal `candidates(...).total` in the matching mode. That equality is the real contract, and it will catch any future divergence between counting and listing.

I should check whether other callers count catch-up candidates the same costly way and could use the new function. I should also check that nothing else still depends on the asked total being taken from `chats.size()`.